The comment above VideoFrameRenderer::renderPlain has a line that runs well past the width the rest of the comment keeps to. This makes it awkward to read and out of step with the file's style. It should be rewrapped so every line fits, with no change to its wording or to any code.

The comment explains when a 4:2:0 frame can be rendered plainly. The bottom layers are scaled, quarter-turned or mirrored from their decoded planes. The layers above the first one that cannot be handled that way, such as an alpha picture or one turned at another angle, are painted on a band lent as a canvas through FrameBandCanvas. Most of it is wrapped to a common width, but the line holding the parenthetical about alpha and other angles carries the word "painted" and runs long. The last line after it is short, as if the parenthetical was edited in later without rewrapping.

I only reflow the last three lines, moving "painted" down and carrying the text on through "worth it." The words and their order stay exactly as they are, so nothing about renderPlain's behaviour changes. The comment on orientPlainFrame in another file is being reworded as well as rewrapped elsewhere. No test applies beyond the build still passing.